Query parameters passed to NetworkClient::request are not sent as given. A value holding "+", "%41", "&", "=" or non-ASCII text reaches the server changed: "+" is read as a space and "%41" as "A". Every name and value should arrive exactly as the caller supplied it.

Today request() builds a QUrlQuery from the prepared URL and hands each name and value from options.queryParameters straight to addQueryItem. QUrlQuery treats what it gets as already encoded. A literal "%41" is therefore taken as the escape for "A", and a "+" goes out unescaped, which servers decode as a space. Free text such as "a+b c%41/é&x=y" cannot survive that. I'll percent-encode each name and value myself with QUrl::toPercentEncoding before adding it, and add a short comment saying why. QUrlQuery then holds only encoded text and passes it through unchanged. The other obvious route, joining the query string by hand, would throw away QUrlQuery's merging with any query already in the URL, so I keep QUrlQuery.

The same kind of bug sits in NetworkApiService::fetchOne, which appends a value to the path without encoding it. That value needs encoding as a single path segment, so that "/" cannot split it. A test against a local HTTP server should check two things for such an identifier: the path segment decodes back to the exact value, and the query item read fully decoded equals it too.